All temperatures in the tool's answers are in degrees Celsius, whether read by a person or a program. Users who work in Fahrenheit or Kelvin have to convert every value by hand, and a CSV column or JSON key such as "kappa_1_temperature_c" gives no way to say otherwise. I want the commands to show temperatures in a unit the user chooses. The numbers should be converted, text units should read "°F" or "K", and CSV columns and JSON keys should end in "_f" or "_k". Output in Celsius must stay exactly as it is today.

Today the formatting code knows nothing about temperature. A Field carries a key, label, unit, pattern and none text. TextOf formats the value as given. AppendCsvHeader writes fields[i].key verbatim. AddToJson uses the raw key and visits the raw value. The text renderers append field.unit unchanged. Temperature fields such as the κ = 1 and κ = 4 fields have keys ending in "_c" and units starting with "°C", so a value computed in Celsius goes straight out.

I could convert values in each command before rendering. That would leave the key and unit saying Celsius while the number is Fahrenheit, and every command would have to remember to do it. I could also declare a separate constant for each unit, but that triples the field tables. Instead I add two members to Field: a temperature flag and the unit it is shown in, with defaults of false and Celsius. A field then carries everything needed to render it in the right unit, and every existing field and caller stays unchanged. InUnit, in a single-field and a span form, sets the shown unit on the temperature fields only, so a command can set the unit on a whole field list in one call.

From the field I derive three things. KeyOf replaces the trailing "c" of a key ending in "_c" with "f" or "k", and does so only when the shown unit is not Celsius. A key that does not end in "_c" stays as it is. UnitOf swaps a leading "°C" for UnitSymbol of the shown unit and keeps the rest, so the κ = 1 field reads "°F, the hottest at which the film still separates". UnitSymbol returns "°C" after the switch, so any unlisted case still gets a symbol. The value is converted with FromCelsius only when it holds a double. A monostate still shows the field's none text, and words pass through unchanged.

The catch is converting exactly once. TextOf converts internally, so the text paths of RenderRecord and RenderRows get the unit without extra work. AddToJson converts temperature doubles itself and writes them before reaching the visit. CSV goes through AppendCsvRow, which only sees values, so I convert with a Shown pass first. Shown loops up to the smaller of the two spans' sizes so that a short row cannot read past its end. The JSON path must keep receiving the raw values, or they would be converted twice; I need to check that JsonOf reaches AddToJson with unconverted values. The header and the text paths switch to KeyOf and UnitOf.

DisplayWidth leaves the anonymous namespace and is declared in the header. Other code probably needs it to size columns, since "°F" is two characters but three bytes. The commands also need an option to choose the unit and must mark their temperature fields. Kelvin and Fahrenheit values can pass 1,000, so the temperature text pattern probably needs thousands grouping. Only absolute temperatures should be marked, because FromCelsius would be wrong for a span measured in degrees.

Tests should check several things. At 100 °C, CSV should have a header "kappa_1_temperature_f" and the value 212. In Kelvin the key should end "_k", the value should be 373.15 and the unit "K". JSON should have the renamed key with a number as its value. Text should show the converted value with "°F" leading the unit. A missing value should still print the none text. Celsius output should match today's byte for byte. DisplayWidth of "°F" should be 2.